On ours' log axis the rows are the view's bins, so their widths in octaves differ. Today every row gets the same power for the same brightness. That makes equal-power bands look uneven along the axis. Power should be spread per band instead, so equal brightness means equal power per unit of axis width.

The comment on RowLayout says every layout's rows share one width on the axis, except ours' log axis. There rows keep apart by the view's bins, which are as wide in Hz as those bins, and each row gets equal amplitude for equal brightness, so each cell carries the same power. On a log axis those rows span different numbers of octaves. A wide row therefore shows as much power as a narrow one, and brightness no longer tracks power per band. I want each row to carry its band's power, scaled by how many times wider it is than the narrowest row. I also want to state that these rows are at most a twelfth of an octave wide, so the weighting stays within a bounded ratio.

The code that fills amplitudes for ours' log rows still needs a look, to apply a per-row factor from the upper and lower edges. Comparing row widths is probably simplest done in octaves. A test should check that on ours' log axis a row twice the narrowest width receives twice its power for the same brightness, and that the other layouts, where all rows share one width, are unchanged.